The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write one-line bodies inline, while others split them. Short `if` statements are wrapped onto a second line in some places and kept on one line in others. A few lines, such as the base-priority table in the test file, run past the usual width, and initializer tables are aligned unevenly.

I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The test file mixes styles. `ReturnAtOnce` and `WaitParked` are one-line functions with the body inside braces on the signature line. Short conditionals such as `if (!started) return;` and `if (t->library == NULL) return false;` are split across two lines. The `bases` table in `PriorityFromBase` and the `CHECK` inside its loop are each one overlong line. Meanwhile the `CHECK` in `ProcessFileNameAndMemory` is wrapped even though it fits. The anonymous struct for the thread-priority table is squeezed onto one line.

Other files diverge in the opposite direction. The toolhelp adapter and the benchmarks open function braces on the signature line, and the monitor splits its one-statement `if`s. Nothing enforces a layout, so each file reflects whoever last touched it.

Fixing this by hand would just produce another slightly different style. The better route is to settle the rules once and apply them mechanically across every file:
- function braces on their own line;
- short single-statement `if`s kept on one line;
- short loop bodies moved to the next line when the header is long;
- wrapping at the project's column limit;
- aligned columns in brace-initialized tables.

That is why the `priorityNames` array in the monitor and the `table` rows in the walk test get padded columns. It is also why the long `procfs::DevicePriority` call in the adapter breaks after the `=`.

One piece of output looks odd: the comma-declared function-pointer members in the test's `Toolhelp` struct come out as `(WINAPI * processNext)` and `(WINAPI * threadNext)`. The formatter probably reads the second declarator in the comma list as a multiplication. I could split those into separate member declarations so the spacing comes out cleanly. But that is a source change rather than a reformat, and the goal here is zero semantic difference, so I leave the declarations as they are and accept the spacing. The `RESOLVE` macro and the `CHECK` macro calls keep their meaning. Only their argument wrapping moves.

Things to watch:
- The brace-initializer tables must keep the same element order and values. Column alignment only adds spaces.
- String literals in `CHECK` messages must not be split or altered, because the format strings pair with their arguments.
- Conditionals that become one-liners, like `if (WaitForSingleObject(...) != WAIT_OBJECT_0) TerminateProcess(...)`, must keep exactly the same statement as their body.
- The inner `if (thread.th32ThreadID == id) device = thread.tpBasePri;` still belongs to the surrounding `for`, so the loop's scope is unchanged.

The same pass has to cover the adapter, the benchmark file, and the monitor alongside the tests, so the style is uniform everywhere and not just where I happened to look. It is probably worth checking the rest of the tree for files the pass should reach too.

There is no new behaviour to test. What matters is that the project still builds on both sides and the existing checks behave as before: `PriorityFromBase`, `ToolhelpAdapterWalks`, `ProcessFileNameAndMemory`, and the hung-window case, along with the benchmarks. Beyond that, re-running the formatter on the result should produce no further changes. Checking that in the build would stop the layout from drifting again.